Folder scanning and path joining only describe a single tree rooted at "" with "/" joins. On Windows, a user who selects a drive such as "c:" needs it scanned and its entries named like "c:\name". The outcome should be drive paths that behave as correctly as Unix-style ones.

Today `JoinPath` is documented as "directory/name", where the root is "" and everything joins with a forward slash. `ScanSelection` is likewise documented for a folder path without a trailing separator, with "" meaning the root. A drive-letter selection like "c:" fits neither description, and joining it with "/" would produce "c:/name" rather than the native "c:\name". The contract I want is a folder path joined with an entry name by the platform separator, which gives "/dir/name" under the root and "c:\name" under a drive. A drive path is still passed without a trailing separator, so callers pass "c:" and never "c:\". Keeping that one convention means the joining rule stays uniform and I avoid special-casing trailing backslashes.

The implementation of `JoinPath`, and whatever splits or compares paths via `rootPrefixLen`, probably needs a look so the prefix length works for "c:" as well as "". Tests should pin down three joins: "" with "name" gives "/name", "/dir" with "name" gives "/dir/name", and "c:" with "name" gives "c:\name". They should also check that a drive selection with subdirectories produces records keyed by those joined paths.